The song compiler handles files carelessly. A source path that names a directory or some other non-file is not reported clearly, and the only read error is a vague "cannot be read". An oversized file is read whole with no limit. `-o` or `--cpp` can point at the source itself and overwrite it. Write errors never say why they failed. A source whose name begins with a dash cannot be passed at all. I want clear, file-specific errors, a sane size ceiling, a refusal to overwrite the input, and a standard `--` to end options.

Today `readFile` opens the path with an `ifstream`, copies `rdbuf()` into a string and returns true whenever the open succeeded. Every other failure collapses into "SOURCE: cannot be read". I suspect a directory is worse than that: on a POSIX system the open may well succeed while the read gets nothing. The tool would then go on to parse an empty or partial text and report a source error that has nothing to do with the real problem. There is also no cap, so any path at all is pulled into memory whole. On the output side, `writeFile` writes `path + ".partial"` and renames it into place. That part is sound, but every failure becomes "cannot be written" with no reason attached.

Two gaps are more serious than the messages. Nothing compares the output paths with the source, so `-o piece.song` or `--cpp piece.song` replaces the source with the compiled image. The argument loop also treats anything beginning with '-' as an option. A file actually named `-x.song` is rejected as an unknown option, and there is no way around that.

Rather than grow these two local helpers, I'll move the tool onto the shared `input_file.h` and `output_file.h` helpers. Other tools probably use them already, and they give the same message shape everywhere: "path: what is wrong", the same form our parse errors use. `readInputFile` takes a byte ceiling and a description of what the file is supposed to be. I'll pass `LARGEST_SOURCE_BYTES` at 16 MiB, since sources are a few hundred kilobytes and anything far larger is not one, and "a song source" as the description. It also hands back a `PathStatus` for the source. `outputIsNotInput` can use that to refuse an output that resolves to the same file, and it probably compares file identity instead of spelling, so a different path to the same file is caught too. I'll run that check for `imagePath` and `cppPath` right after reading and before any parsing, so a collision costs nothing and touches nothing. `writeWholeFile` replaces `writeFile`. I'm assuming it keeps the write-then-rename behaviour, and I still need to confirm that. A small `fail` helper prints the message and returns 1, so the exit status stays 1 for file faults.

For the arguments, a bare `--` sets `optionsEnded`. After that, every argument is taken as the source. A single "-" or an empty argument now counts as a source path rather than an option, because only something of two or more characters starting with '-' is an option. I have to check what `readInputFile` does with a path of "-"; it may simply try a file of that name. "one source file only" still fires on a second source, and an unknown option is still a usage error with status 2. `-o` and `--cpp` still consume the next argument, so `-o -x.img` keeps working. The usage line in `HELP_TEXT` now puts the options first and SOURCE last after an optional `--`, and a line explains `--`.

The bytes arrive as a `std::vector<uint8_t>`, so I build the text string from them before `parsePieceSource`. `error` now has to be declared before the read, because the read and the output checks use it before parsing does. The parse and expand failures print exactly as before.

Tests should pin down several cases: a directory as the source gives a clear message and status 1, and a source over the ceiling is refused. `-o` naming the source fails with status 1 before anything is written, and the source is left intact. `-- -x.song` compiles that file, while `-x.song` without `--` is still an unknown option with status 2. A second positional argument after `--` still reports "one source file only".